In battle, a party member can fight or defend, but there is no way to use an item, and the other commands that classes and members should have are missing too. Turns that need a spell, an item, an instrument or a monster group have no working path from the command menu into the round. I want the battle command menu to offer item use to a member, placed directly after defending and before fleeing. The rest of the command-entry flow must keep working as it does today. Without this, battles are limited to melee and guarding.

Today the battle test for command entry walks the party and checks the exact menu for the first member. It expects six entries: F)戦う, P)身を守る, R)逃げる, T)ステータス, E)再編成, O)ノーマルオート. That matches a chooseCommand that only handles Fight and Ambush, which both set kActFight, and Defend, which sets kActDefend. In the round, MemberAction only dispatches kActFight, and its default branch says the other commands bring their own rules later.

The change on the screen side gives the battle screen an item list panel over the command list. It also adds UseItem, Song, Cast, Hide and the monster-targeting commands (Steal, Search, SeeThrough, ThrowMoney, Breath, Dispel) to chooseCommand. The targeting commands share one path that asks for a monster group. The round gains matching action codes. Once the menu builder offers UseItem, the first member's list grows. In this fixture the new entry, U)アイテムを使う, sits between P)身を守る and R)逃げる. The test still pins the old six entries, so it has to learn the new one. The menu order here is the thing users see and the thing keyboard users learn, so the test should keep checking the full list in order rather than just checking that U appears somewhere. That way a change to placement or labels is caught.

I also check that the rest of the script still holds with the extra row. The script moves through the menu with access keys, not arrow keys. It presses 'F' to fight, 'P' four times to defend, 'B' to go back, Esc to step back, and 'G' to start. None of these collide with 'U', so the inserted entry does not shift which command each key picks. The Down presses act on the monster list, not the command list, so the check that the third monster row is out of reach of bare hands is unaffected. It should still show そこに攻撃は届かない, leave focus on lstMonster, and then accept the second group. After that, member 1 should have actionCode 1 and targetGroup 2.

Fight now goes through CommandCode and askMonsterGroup instead of setting kActFight and enabling the monster list inline. The test's expectations that member 1 ends with actionCode 1 and member 3 with actionCode 8 for defending pin down that the refactor keeps those codes for plain fighting and defending. I leave those checks as they are. The checks for the "戦う" and "身を守る" labels, the "なかま2" caption with B)戻る last, and the ignored close request also guard the flow the refactor touches. So do G)戦闘開始 at the end and battleRound reaching 1.

The only real edit in this file is the expected vector. The longer initializer no longer fits at the current nesting depth, so I lift the lambda out of the answerUntil call's argument alignment and reindent the whole body. The statements inside stay the same; only the formatting moves.

Item use itself, meaning opening the list, choosing an item and casting its effect through CastSpell, probably deserves its own test. This one is about walking the party through command entry, so I keep it focused and only update its picture of the menu.